Each lock-ordering demo program repeats the same main: build two transfer threads, start them, wait with a deadline, print the balances and exit as stuck if needed. The copies can drift apart. Each demo should differ only in its locking policy, so the programs stay comparable.

Today this main builds two TransferThread<SourceFirst> objects, one moving kFirstAmount from A to B and one moving kSecondAmount back from B to A. It starts both and calls EndWithin with kWorkersLimitMs. It then prints the balances, passing whether the run got stuck, and calls EndStuck if the threads did not finish. The LowerNumberFirst demo has the same body word for word except for the template argument. I will move that whole sequence into one function template, RunTransfers<Policy>, in accounts.h. Then each main is a single return of RunTransfers with its policy and the two accounts.

The accounts stay global in each file, so the helper takes them by reference. The deadline.h include can go from the demos. The helper probably needs it in accounts.h, and I still need to check that this adds no circular include. The return value must match the current behaviour: 0 when the threads end in time, and when they do not, EndStuck still decides the exit status after the balances are printed. A test should run both demos and check the printed output and exit codes: the SourceFirst one should report stuck, and the LowerNumberFirst one should finish with correct balances.